The EHSI gauge's mouse handlers (NAV, BRG and SYNC buttons, course and heading knobs) are called directly by the host simulator. The drawing callbacks in the element tables are called the same way. If one of them fails while running, nothing stands between that failure and the host. We want every host-facing entry point wrapped the same way, so a fault in gauge code stays inside the gauge.

Right now the MouseList entries point straight at NavButtonClick, BrgButtonClick, SyncButtonClick, CourseKnobClick and HeadingKnobClick. The element records do the same with their callbacks: CompassCardAngle, DeviationBarOffset, the needle angle functions, GlideslopeScaleIcon, GlideslopePointerOffset and readouts::HeadingReadout. Each is a plain function pointer that the host calls with no protection around it. I want one wrapper in gauge/guarded.h, a template parameterised on the function pointer (Guarded<&Fn>). Each instantiation is then a distinct function with the same signature as the original, so it can sit in the constinit tables without any runtime registration.

Catching errors inside each handler would scatter the same boilerplate across every function. A single template keeps the handlers unchanged and makes the wrapping visible at each table entry. Only the table entries change, and the include is needed in both files. What the wrapper returns on failure probably needs care for each signature, for example a neutral value for the angle and offset callbacks. For the mouse handlers it should be whatever tells the host the event was handled or ignored. The remaining entries, such as HeadingBugReadout and the others further down, need the same treatment. I should grep for any callbacks left unwrapped. A test should check that a wrapped function returns the same result as the bare one in normal use. It should also check that a function which throws inside Guarded returns the fallback value instead of letting the exception escape.